The struct the table holds for the live game is called `GameState`, and the table member is `gs`. The name doesn't say it is the game in play rather than a saved record. Please give it a name that says what it holds, used the same way throughout the table code, so readers don't confuse it with a stored game.

The table owns a `GameState gs` alongside `ui`, `options` and `prefs`. Many free functions take a `GameState&`: `coverRacksBetweenTurns`, `floatBanner`, `afterPlayerTwoRestored`, `sideToMove`, `startAfresh`, `sharedMachine`, and the tiles-window listing functions. This header forward-declares `GameState` and declares three of those. Even the comment on `showGame` calls this object the "game record", which blurs it with a saved game. I'll rename the type to `GameInPlay` and the `Table` member to `play`. The definition probably moves to a header of its own, replacing the include of "table/state.h". I'm not adding an alias, because a leftover `GameState` would keep the muddle alive.

This is a pure rename, so behaviour must not change. The work is mechanical. Every forward declaration, signature and use of `b.gs` must now use `b.play`. That includes `twoPlayerOn`, `onView`, `onTimer`, `chooseRules` and the tiles menu. I'm keeping the parameter name `gs` inside function bodies to keep the edit small. Anywhere else that still names `GameState`, such as load/save code or tests, needs a look. The check is that everything compiles and the existing tests pass unchanged.